The default-attributes test for `ImageSurface` checks the draw mode and colours against the same named constants the surface uses. If one of those constants held the wrong value, the test would still pass. The test should state the actual expected values, as the font checks already do.

Right now `DefaultAttributes` compares `drawMode`, `penColour`, `fillColour`, `textColour` and `textBackground` with `kCopyDrawMode`, `kBlack`, `kWhite` and `kNoColour`. That only proves the surface reads those names. It does not prove what the defaults are. The font name, size and angle are already checked as literals, so those lines can stay.

I'll write the values out directly, after checking each one against its constant's definition:
- The draw mode is 12, the mode that copies the pen.
- Black is 0x000000 and white is 0xFFFFFF.
- "No colour" is 0xFF000000, meaning transparent.

I'll add short comments for the two values that are opaque: 12 and the transparent marker. I'll give the colour literals an unsigned suffix so they compare cleanly with the colour fields, which I expect are unsigned. Other suites probably have the same pattern: `kLongestRun` in the batch panel test and `kDefaultPrintDpi` in the preview test could get the same treatment with 100000 and 600.